The income and expense sheets each build the same shared parts (ledger grid, number box, New/Record/Delete/Cancel buttons, help and remainder labels) and name them the same way, with only "Income" or "Supply" in the names. Each sheet also hard-codes the screen-reader names of its cell editors, which duplicate the ledger column headings and can drift from them. The detail window does the same. I want each shared part built and named once. Tests find parts by object name, so those names must stay exactly as they are. Each cell editor should be announced by the heading of its column.

Right now both sheet constructors call buildSheetControls, copy its grid and labels and the inherited button and number-box pointers into their own members (MSFlexGridIncome, CommandSupplyNew and so on), and pass them all to nameParts. Then each walks a literal table of Japanese accessible names through nameEditor. Apart from "Income" versus "Supply", the shared-part code is the same twice. The editor names "日付", "項目", "内訳", "金額" and the rest restate the grid's column headings by hand. DetailWindow keeps a third list of the same kind.

Naming the shared parts belongs with whoever creates them. I will let buildSheetControls take a kind string and set the object names itself, using patterns like "MSFlexGrid%1" and "Command%1Record". The results must match the old names character for character, because tests reach the parts by name. EntrySheet already knows from its income flag which kind it is. So its constructor can call buildSheetControls, set helpLabel and remainderLabel, and give the grid "収入元帳" or "支出元帳". The subclasses then name only their own editors. The per-sheet pointer members can go. Code that used MSFlexGridSupply switches to grid(). The same holds for any remaining uses of the Income members, and those still need a look.

For the editor names, setColumnEditors already receives editors in column order. If it also receives the GridTable, it can name each editor from columns()[c].header. Editor c-1 maps to column c, probably because column 0 is the row-number column. I will check that offset and check that the headers really read as the old literals did. An editor that already has an accessible name keeps it, so an explicit name wins over the header. UpDownIncomeStudents, CommandSupplyDetail, and DetailWindow's grid and number box are not column editors. They keep explicit names set directly with setAccessibleName. I use that rather than nameEditor because nameEditor may do more than set the name, and that still needs a look. DetailWindow passes m_table, and wireEditors passes EntrySheet's m_table.

I prefer this to moving the literal tables into EntrySheet. That would remove the duplication but keep two copies of every heading. Deriving the names from the table keeps the headings and the spoken names in one place.

A test should check, for both sheets, that every former object name still finds a widget of the right type. It should also check that each cell editor's accessible name equals its column header. And it should check that the grids, the up-down control and the detail button carry their explicit names. A detail-window check that ComboDetailArticle and TextDetailAmount take their header names would cover the third caller.